The music detail sheet shows only track details when the list holds tracks, so there is no way to see the album a track belongs to. The sheet should also show the album's basic information for track rows, placed before the track page and kept in step with the selection.

The sheet owns a record-set binding per row kind (track, station, file) and one page per kind, each constructed with the sheet as owner. SetPagesForKind clears the pages and adds the one that fits the current kind. RebindToSelection works out a clear flag, which is true when there is no binding, no recordset, or the row is at EOF, and then calls Load(clear) on that kind's page. I plan to add two album page members, declared ahead of m_trackPage so that declaration order matches the initializer list, and construct both with this. For TrackRows, the basic album page is added before the track page, and both album pages load on rebind with the same clear flag. That way an empty selection blanks them along with the track page.

The extra album page is built and loaded but not added for any kind, so it stays current without being visible yet. Where the album pages get their data probably means going through the track binding, and that still needs a look. A test should check that track rows show the album page first and then the track page. It should also check that station and file kinds keep their current pages, and that an EOF selection clears the album fields.